Each test file defines its own small helpers for building a Note and for turning a Status or Result into "ok" or the error text. The performance tests call theirs note_at, the variation tests call theirs note with a different default velocity, and the harmony tests call theirs held. These copies differ in name and defaults, so a reader has to check each file to know what a bare note means. I want one shared set of these helpers used by every test file, with the performance tests' expectations unchanged.

In the performance test file, note_at builds a Note field by field with pitch 60 and velocity 90 as defaults. Two message_of overloads turn a Result<CompiledPerformance> or a Status into "ok" or the error string. The phrase tests have an almost identical note with the same defaults but brace initialisation. The variation tests' note needs an explicit pitch and defaults velocity to 100. The harmony tests use held, with velocity fixed at 90. Every file but the variation file also repeats a Status-only message_of, and the variation file has one only for Result<std::vector<Candidate>>.

I will move note and message_of into a shared testing support header in a testing namespace. Each file then includes that header and pulls both names in with using declarations. A using declaration keeps call sites short and keeps the helpers out of the sorto namespace, so nothing else picks them up by accident. I prefer one note over several named variants: note_at and held are the same idea under different names.

The defaults have to follow the performance and phrase tests, pitch 60 and velocity 90. The performance cases depend on this without saying so. "plain" builds a note with no pitch or velocity and expects pitch 60, velocity 90 and length 960. "transpose -12" expects 48, which only works if the default pitch is 60. The ordering, compensation and curve tests also use two-argument calls. If the shared default were velocity 100, the variation tests' old value, those expectations would quietly change. I will not edit the performance expectations to fit; the helper must fit them.

That choice moves the cost to the variation tests. Their golden velocities come from motif notes at velocity 100, so every motif note there passes 100 explicitly, through a named constant with a comment saying why. The harmony tests' held calls always passed a pitch and relied on velocity 90, so they fit the shared note directly. The phrase and harmony validation tables may also need their Case structs reshaped, for example separate notes and length fields, if nested brace initialisation stops compiling cleanly with the shared helper. I still need to check that each table compiles.

message_of now has to accept Status, Result<CompiledPerformance> and Result<std::vector<Candidate>>. It probably works best as one template over anything with ok() and error(), not a list of overloads that must grow with every new result type. Both the Status overload and the Result overloads here return "ok" on success and error() otherwise, so a single generic form keeps that behaviour. In this file the renaming is mechanical: every note_at call becomes note with the same arguments. That includes the 2049-copy vector in the note-count case and the loop filling MAX_BLOCK_NOTES notes at 59-tick spacing. A few calls get rewrapped where the shorter name changes the line breaks. phrase_of, on, of_kind and the other local helpers stay as they are, since they only belong to this file.

I am adding no new test. The proof is that every existing case in the performance, phrase, harmony and variation suites passes unchanged against the shared helpers. The performance "plain" and "transpose -12" cases pin the default pitch and velocity. The variation golden tests pin the explicit velocity of 100. The FailuresInOrder table checks that message_of returns "ok" on success and the exact error text on failure.